When some options in the settings file cannot be read, the player is told they take their starting values. The name of the untouched copy of the old file is told in the reset text itself. It should instead be reported with the other file-opening notices, so every copy made is announced the same way. The startup message must still show that copy's name.

Today ResetOptions calls store.KeepAside(), which returns the copy's name. It then appends a sentence about the kept file to its own reset text. So the reset message carries the copy's name, and the store's opening notice covers only what is found on open. Two places phrase the same fact. The reset text also repeats the file name. I want KeepAside to return nothing and to add its sentence to notice_, joined with a space when a notice already exists. The copy is then told through TakeOpeningNotice like the other cases, and the header comment changes to match. Frm10Init::TimReg_Timer must take the opening notice after ReadOptions, not before. If it does not, a copy made during reading would be missed. I also rename "le niveau" to "la force de l'ordinateur" for 03Difficulté.

The startup-chain test should check that exactly one QXvane-endommage-*.ini file exists in the folder. It should also check that its name appears in the single information box, next to the reset wording. The codec test now looks for the name in TakeOpeningNotice, not in the reset text.